Every read from an open registry key re-reads and re-parses the whole REGEDIT4 store. A key read many times in a row repeats this work. Repeated reads should be cheap, yet still reflect any change to the file, including by another program, and a removed key should still read as having no values.

Right now a Key holds only its root and path and goes back to the store on every call. That keeps it honest about other writers, but each value read pays for a full parse. I want the key to keep the store as it last read it, with its own lines picked out, and reuse that while the file has not changed. I'll hold it as a shared pointer to an immutable snapshot, forward-declared in the header. Copies of a key can then share it. The member has to be mutable because the read methods are const. The private constructor will also take a snapshot, so open() can pass on the one it already parsed to check that the key exists.

The tempting test for "unchanged" is size plus modification time, but that is not enough. Another program can rewrite the file in place at the same size within one clock tick, and the key would return stale values. So the check must look at the content itself, probably by comparing the bytes read against those the snapshot came from, which still skips the parse. The existing test that a key removed while open reads nothing must keep passing. A new test should rewrite the store in place at equal size while a key is open, then expect the new value. The const methods now update shared state, so using one key from several threads needs a look.